The text-placement screen test checks every text in the options and record windows but never opens the passport dialog. That dialog holds the nick and city fields and a country list whose items carry flag pictures. Its texts should be checked like the others, using the widest nick and city and the longest country name. The combo-box check should also allow for an item's picture, so that a country name crowded by its flag is caught.

TextPlaces walks a window's controls. For a combo box it takes the edit-field rectangle from the style and checks each item's text against that whole rectangle. This is right for plain lists. The passport dialog's country list, TFormServerInfo's ComboBox2, shows a flag before each name, though, so the name really starts further right and has less room. The font fitting in FitComboFont now takes off the icon width plus four pixels for items that have an icon. The test has to use the same layout, or it will pass texts that are drawn clipped, or judge them against a place they do not have.

So, for each item, I shrink the field from the left by the combo's iconSize().width() plus four. I do this only when itemIcon(i) is not null, so combos without pictures are checked exactly as before. I use the same four-pixel rule as FitComboFont so the two stay in step. A separate margin in the test would let them drift apart.

Next comes the dialog itself, at the end of the options-and-records test after the history window. I set Nick to twelve W's, City to fifteen W's and CountryCode to "3-031", which I take to be the longest country name. Then I build a TFormServerInfo on MainForm, show it, grab it so it is laid out, run CheckWindow, and let it go out of scope. This needs the PassportDialog and Forms headers. The later counts, kLaterControlTextsWalked and kLaterPictureTextsWalked, are lower bounds (EXPECT_GE), so the extra texts do not break them. They could probably be raised to pin down the new coverage.